Every isodose matrix node re-walks its sector rays pixel by pixel across the field's mask. Most of those pixels are the same colour and give the same crossings each time. Computing a blocked field's matrix is slow as a result. The crossings must come out the same, just faster.

CalcDPRadii works out the point's pixel and start colour, then hands everything to CastSectorRays. That function walks each ray one pixel at a time, recording where the colour changes. A matrix calls it once per node on the same painted mask, so the same long same-colour runs are scanned again and again. CastSectorRays will take a precomputed same-colour reach, built once from the picture and the field. I only have to accept that reach in CalcDPRadii and pass it through.

I make the new parameter a const pointer that defaults to nullptr in the header. Existing callers then compile unchanged and still get the plain pixel walk. I prefer that to a reference, which would force every call site to change. The reach is only valid for the picture and field it was made from, and the header comment should say so. A test should compare xCount, hCrossing and vCrossing with and without a reach on a blocked field, including start points under a block, and expect them to be identical. The benchmark builds the reach once, the way the matrix engine does.